The "Add Wallpaper" dialog cannot be built from the current controls. Its OK and Cancel buttons cannot close the modal window with a result. The name field cannot start fully selected so the user types over it. The "From:" folder cannot be shown as a read-only line that looks like a label.

Today TButton holds only IsDefault and IsCancel, and a click does nothing beyond whatever OnClick the owner wires up. That makes every dialog hand-write a handler just to set its form's Result. I will give the button a ModalResult field named Modal, which defaults to None, and override Click. The override writes Form().Result only when Modal is not None and then still calls OnClick, so a button can both end the dialog and run its own handler. Since the button header now needs ModalResult, the enum has to move out of the form header into the shared header beside ControlKind.

TEdit gains SelectAll. The edit does not keep the selection as state. SelectAll only reports a new ControlProp::Selection change, and the view that mirrors the control acts on it. It also gains a Borderless flag for label-like fields such as edtFromDir. The view still has to honour that flag: no border, the form's colour, and skipped by Tab. Tests should pin three things. A click on a button with Modal set sets Form().Result. A click on a button with Modal None leaves Result untouched. SelectAll raises the Selection notification.